When the terminal restarts on its own during a trading day, each sector pseudo-stock loses the previous close, open, high and low it had computed itself. Logging in reopens the stock table and wipes them, and the server never resends sector values. The day's sector range should survive the restart, and a new trading day should still start clean.

In mode 0, OpenStoresForMode opens m_blockStore and then m_stockData with an empty argument. The sector pseudo-stocks follow the block store's sectors, but the reopen clears the day part of every record, and that is the login's initial package. For shares this does no harm, because the server refills their day fields. Sector records are different: their prevClose, open, high and low exist only in the table, so they come back as zero. I will capture those four values per sector code before m_blockStore.Open and write them back onto the matching KIND_SECTOR records once m_stockData is open. Matching by code rather than by index is sturdier, because the set of sectors may probably change across the reopen. Sectors the table no longer holds are simply skipped.

Both helpers return early if the table is closed. That means the capture is empty on a first open, and the restore does nothing when the open fails. I am restoring rather than trying to exempt sectors from the clear, because the clear belongs to the stock table's open path and I would rather not touch it. The new-day path still calls ClearSectorDays afterwards, so carried values get dropped there.

The test should set a sector's high and low, restart on the same day, and log in. It should then check that the values survive both the login and the timer work, while a share's high still comes from the server. Finally it should move the clock to the next trading day and check that high and low are back to zero.